The pressure-loss sheet test fixture carries its own copies of two setup chores. The first copies the shipped reference data files into a temporary program folder and loads them. The second types text into a box key by key. Other sheet tests probably need the same steps, so these copies drift apart and clutter each fixture. The fixture should keep its behaviour: the same reference data loaded once per suite, and the same keystroke typing. The shared setup should live in one place the sheet tests can all reach, so a fix there reaches every sheet test at once.

Today PressLossSheetTest::SetUpTestSuite makes a QTemporaryDir and copies every "*.dat" file from ORVEL_SOURCE_DATA_DIR into it. It points gAppPath at that folder, resets the reference tables under a quiet RecordingMessageSink, and asserts that LoadAllReferenceData succeeds. The fixture's static type() sends a KeyPress and a KeyRelease for each character. It uses the uppercased key code for ASCII letters and digits and 0 otherwise, because the test library's key clicks only know ASCII. None of this is specific to the pressure-loss sheet.

I'll move both into a shared test support header, support/sheet_test_support.h. LoadShippedReferenceData returns the temporary directory, and TypeKeys does the typing. The fixture then keeps only thin wrappers. SetUpTestSuite assigns s_dir from the helper so the folder still lives for the whole suite and TearDownTestSuite can still reset the tables. type() stays as a one-line forward so the test bodies don't change. Renaming every call site to TypeKeys would be churn with no gain.

The helper must keep the load-failure assertion and its message. One catch: an ASSERT inside a function returning a value won't compile in gtest. So the helper probably has to use ADD_FAILURE, or a void out-parameter form, and I need to check which one I pick. Once the copying moves out, the includes for app_paths, reference_loading, QDir and QFile are no longer used here. pressKey stays local for now. The print test is being tidied in the same spirit through a shared PDF helper. What matters for testing is that the existing sheet tests pass unchanged: reference lookups still resolve, and typing non-ASCII text such as Japanese tag names still reaches the boxes.